The same angles and quantities (elongation in degrees, distances in AU, arcminutes, arcseconds, percentages) are formatted separately in several places: the Sun, Moon and minor-body property forms and the tooltip lines. Each place has its own private helpers or inline format strings. I want one shared way of writing these values, so that the forms and tooltips stay consistent and a future change to a format only has to be made once.

In the minor-body properties, elongation is written inline as "%.1f" of results.m_elongation[i] times kRadToDeg plus a degree sign. The Sun and Earth distances use "%.4f AU". The Sun/Moon properties file has its own anonymous-namespace Degrees, Arcminutes, Percent and AstronomicalUnits. The tooltip code repeats the same formats with Line(...) and a local kRadToArcmin. That is the duplication. I'm adding DegreesText, ArcminutesText, ArcsecondsText, PercentText and AstronomicalUnitsText to the shared text module, declared next to DistanceText, and I'm moving kLightYearsPerParsec there too. Every caller then uses these. In this file the only reason to include Constants.h was kRadToDeg, so the include goes.

The output must stay exactly the same: one decimal for degrees and arcminutes, two for arcseconds, four for AU, one for percent, with the same Unicode suffixes. ArcminutesText computes radians × kRadToDeg × 60. Its rounding could differ from the old 10800/π factor in the last bit, which probably matters only at exact .x5 boundaries. The Sun/Moon indices get shared names as well. A test should pin strings like "96.4°", "1.0131 AU" and "31.6′" for known radian inputs.